The lookup output should be able to report which region labels (Ipar., Heg., GN/Ipar., B/G) apply to a category and to each sense block. Today the labels sit inside the text, either quoted as '(Ipar.)' or, in fields meant to hold labels, written bare. Consumers of the JSON need them as a clean list of short names, each given once, in the order it first appears.

The helpers next to `unwrap_region_labels` can rewrite quoted labels inside a text, but none of them reports which labels a text carries. `kRegionLabels` already pairs each quoted form "'(X)'" with its unwrapped "'X'", so I can take the short name from the unwrapped form by dropping its first and last character. My plan is to collect every occurrence along with its position. When `bare` is set, I also accept the short name standing as a word of its own, with separator characters on both sides: space, comma or semicolon, or the start or end of the text. Then I stable-sort by position and de-duplicate, so the result follows first appearance rather than table order.

Edge cases need care. "Ipar." must not match inside "Iparr." or "ipar.", and a bare match has to be rejected when the name is wrapped in parentheses, as in "(Ipar.)". Bare words must be ignored unless `bare` is set. "GN/Ipar." must come back as one name, not as "Ipar.", and that falls out of the separator rule, since '/' is not a separator. Tests should pin down ordering, de-duplication, the `bare` switch, and the empty text.